Child processes can only be started with their standard output and error piped back and their working directory inherited. There is no way to feed a child data on its standard input, to start it in a chosen folder, or to let it write diagnostics without someone having to read them. There is also no way to end a child at once without the graceful stop sequence. We need all of these to drive long-running helper programs that talk over their standard streams. Writing to a child that has already exited must report an error, not take down our whole process.

Today `makePipe` creates a close-on-exec pipe, using `pipe2` on Linux and `fcntl` elsewhere. If our own standard streams are closed, the write end can land on descriptor 0-2, so `makePipe` moves it above them. It then makes the read end non-blocking. `start` always builds two such pipes, adds `dup2` file actions onto stdout and stderr, and calls `posix_spawn`. The resulting `ChildProcess` keeps only the two read ends. Stdin and the working directory are inherited. The only way to end a child is `stop`, which signals the group, waits, and sends SIGKILL only if the group is still around.

I need to pipe a child's input, judging by the rest of the work probably for a tool that speaks a request/response protocol over its streams. A stderr that nobody reads can fill its pipe and stall the child, so callers need a way to send it to /dev/null. They also need a working directory and an immediate kill.

I'll split pipe creation. `rawPipe` keeps the close-on-exec setup. A separate helper moves whichever end the child receives above the standard descriptors. Output pipes move the write end and keep the non-blocking read end as before. The input pipe moves the read end and leaves both ends blocking, since programs expect a blocking stdin and our side writes through `writeAll`. The existing three-argument `start` forwards to a new overload with default-constructed options, so current callers behave exactly as now. The new overload adds the stdin `dup2` when input is piped. For stderr it either keeps the pipe or adds an `addopen` of /dev/null with `O_WRONLY`. When a folder is given it adds `posix_spawn_file_actions_addchdir_np`. That is a non-portable extension, so I still need to check that every target platform provides it. Because the chdir action runs before the exec, a relative executable path would probably resolve against the new folder; callers should pass an absolute one.

The delicate part is SIGPIPE. Its default action ends the whole program, and changing the process-wide disposition from library code is not acceptable. Where `F_SETNOSIGPIPE` exists, I set it on our write end and a plain `writeAll` just fails with EPIPE. Elsewhere `writeInput` blocks SIGPIPE on the calling thread only. First it records whether one was already pending, so it does not swallow somebody else's. Then it writes and catches the `PlatformError`. If the failure was EPIPE and nothing was pending before, it drains the signal with a zero-timeout `sigtimedwait`, retrying on EINTR. It then restores the previous mask and rethrows with the same errno. Calling `writeInput` on a child started without input throws EBADF.

Every place that moves descriptors must carry the new input descriptor along: the header's constructor, the move constructor and move assignment, and a new member. The return from `start` hands over empty `UniqueFd`s for the streams that are not piped. `kill` returns early when there is no pid or the child is already reaped; otherwise it sends SIGKILL to the group and reaps blocking. The header also needs the options struct and the new declarations. `FilePrimitives.h` supplies `writeAll`, and `pthread.h` supplies the thread mask. I should also check whether the destructor or `stop` ought to close stdin first, so a reader sees end-of-stream.

Tests should cover several cases:
- A round trip through an echoing child such as `cat`.
- Writing after the child has exited throws with EPIPE, the test process survives, and no SIGPIPE is left pending.
- A child flooding stderr with discarding enabled finishes without stalling.
- A child started in a given folder reports that folder.
- `kill` ends a child that ignores SIGTERM promptly.
- `writeInput` without a piped input throws EBADF.